A control's Width() and Height() give misleading values while the control is hidden. Qt may report a stale or default size for a widget that has never been shown or is currently hidden. Code that reads a hidden panel's size (to save layout or restore a splitter, for example) then gets the wrong numbers. Hidden controls should report the size they had when last visible, or the size they were explicitly given.

Today Width() and Height() in this widget wrapper template just return this->width() and this->height(). SetWidth and SetHeight already record FWidth and FHeight, resize the widget and call updateGeometry, but the getters ignore those fields. So after a control is hidden, or before it is ever shown, callers see whatever Qt currently holds for the geometry. That can differ from what the control had on screen or from what was requested. I want the getters to prefer the size the control last had while visible. Next they should fall back to the explicitly set width or height (FWidth/FHeight when not negative). Only after that should they use the live geometry.

To capture the shown size I'll override resizeEvent. It forwards to W::resizeEvent and then records e->size() into a QSize member, but only when isVisible() is true. That way the resizes that hidden widgets get from layouts do not overwrite the remembered value. A default QSize is invalid, so "never shown" stays distinguishable. One edge case is that SetWidth/SetHeight on a hidden control must also update the remembered size. Otherwise the getter would keep returning the old visible size and ignore the explicit call. A test should check three things: a hidden control resized by its layout keeps reporting its last visible size; SetWidth while hidden is reflected by Width(); and a never-shown control reports the set size.